The listing writer's per-line output is slower than it needs to be. Every statement, value, first-byte and comment line pays for the rarely used formatting of line numbers past 9999, and for a variable-length copy of the source text. Listings of large sources should come out faster, with the same text as today.

Today each of statement, value, firstByte and comment has a fast path that writes the line straight into the list file's storage when the line number fits in four digits. Otherwise it falls through to a LineBuilder-based format inside the same function. That LineBuilder storage, and the registers it needs saved, weigh on every call, including the common one. I'll move each long-number format into its own member function, marked gnu::noinline so the compiler can't fold it back in. Each is declared in the class next to pageHeading. The functions then just call it past their fast paths, which stay lean.

In putSource I'll replace the single memcpy of variable length with fixed-size pieces: blocks of sixteen with an overlapping final block, pairs of eight or four for shorter text, and a byte loop under four. Nothing is read or written beyond the text. Tests should compare listings at lines 9999 and 10000, and source lengths 0–3, 4, 7, 8, 15, 16, 17 and 60, against the current output.